When the program ends it deletes its lock file from the application folder. That deletion can probably race with a copy starting at the same moment. The wanted behaviour is that the lock file stays in the folder, unlocked. Whether a copy is running should be read only from whether the file is locked, never from whether it exists.

Today `platform::AppFolder::unlock()` lets the folder go by removing the lock file. The `IsHeldUntilLetGo` test pins that down by checking that `lockPath()` no longer exists. The trouble is that a second start may already have opened the file. If the first copy then unlinks it, the second copy could hold a lock on a file that is gone while a third creates a fresh one. That is probably how two copies could end up on one folder. Leaving the file in place and only releasing the lock avoids this. It costs nothing, because a copy that was killed already leaves the file behind and the next start takes it over.

So the unit test should say that after `unlock()` the file is no longer locked by any process but still exists. Other tests that expect the lock file to vanish at exit also need a look. They should check that the file is locked while a copy runs, rather than that it is absent afterwards. A desktop test where a copy is killed and the next start comes up quietly would be worth having.